Today short files are grouped into one shared ffmpeg by length alone, so a few seconds of 1080p can be bundled with other clips. That holds many large frames in memory at once, and it saves nothing, because such a file costs far more to convert than starting an ffmpeg does. Only files whose conversion costs about an ffmpeg's start should share, and a group should never hold more than one 1080p frame's worth of pixels. Files of unknown frame size should convert alone. Stopping or stalling one file in a group should also not wrongly end or fail the others.

Right now StartRow takes the row's length from RunSchedule::LengthMs. If it is positive and below ShareBelowMs, and the row is not in m_alone, AddCompanions pulls in following pending rows. It keeps going while the group is under ShareUpTo files, each newcomer is short, and the summed length stays within budgetMs. Frame size plays no part. A 2 s 1080p clip therefore qualifies just as a 2 s 320x240 one does. Sharing only pays when the per-file work is about the size of ffmpeg's own start-up cost, and a group of large frames costs memory for no gain.

The queue needs to know each source's frame size first. I'll give QueueModel a framePixels per row, width times height, with 0 for sound only and -1 when unknown, and pass it through append. Whatever probes the sources still needs a look so that it actually fills this in. Until it does, every row reads -1 and converts alone, which is the cautious default. The rules then live in RunSchedule rather than inline here. MayShare checks a single file: a known positive length below ShareBelowMs, known pixels within ShareUpToPixels, and pixels times length within SharePixelMsUpTo. Joins checks whether a file joins a running Group of files, ms and pixels, within the count, the budget and the pixel ceiling. The old ad hoc checks in StartRow and AddCompanions get scattered with each new limit, so I'd rather pass a Group in, let Joins decide, and drop the while condition on together.size() because Joins now enforces ShareUpTo.

The edge cases need care. A sound-only file has 0 pixels, so it may share on length alone. A lone 0.4 s 1080p file may share, but a second one must not join, because the pixel sum would pass one 1080p frame. Unknown length or unknown frame size both mean alone. The group StartRow builds starts at one file with the first row's ms and pixels, and AddCompanions bumps all three only after a companion job is actually created.

Failures inside a group also need a closer look. Finished already sends a failed shared job back to convert alone. I'll pull that into SendBackAlone: mark the id alone, release its name, clear the output and set the row Pending. EndStalled then needs it too. A hung shared ffmpeg says nothing about which file hangs, so failing all of them with the stall message is wrong. The shared stalled jobs get ended together with RunningJobs::EndAll and sent back alone. Only the unshared ones fail with the silence message.

Stop has a similar problem. It calls End on the stopped jobs, and for a shared file that probably means ending the ffmpeg its companions still need. With a new RunningJobs::HasBatch I can tell whether other jobs of the same batch are still running. If so, I release the stopped job and its target name, mark the row failed with StoppedText and emit rowFinished, leaving the ffmpeg alone. Whatever it still writes is freed when it ends, which is acceptable because groups only hold short files. With no companions left, End runs as before.

A test should pin MayShare and Joins on a table of cases. It should cover cheap small-frame files sharing, a small file too long to pay for itself, 2 s of 1080p refused, a lone short 1080p file allowed but not a second, unknown size, sound only, no length, a file past the budget, the ninth file, and a long tiny-frame file. Beside that, it should check ShareBudgetMs for a full budget, a shrinking last share, and one place sharing nothing.